The test sources don't follow the project's formatting rules. Many lines in the safety window tests, and in the neighbouring parameter, transfer, phase-program and templates tests, run past the line limit. Some initializer lists are packed by hand. Include blocks are not in the expected order, and trailing comments are padded out to line up. As a result, running the formatter over the tests produces a large diff. I want the test files brought into line with the formatter's output, so the check comes back clean and later edits don't drag in unrelated reformatting. No test behaviour should change.

In this safety window test file, a few statements are written on one line and are too long. The names list in ShowsTheFourTabsAndTheDefaultsOfANewProject breaks at the wrong place for the current limit, and so does the QStringList of tab captions. Several EXPECT_ calls carry a streamed explanation such as "an unflagged cell cannot be selected", "the window shows what was stored" and "unsaved changes are dropped by the next opening". Each of these sits on the same line as the assertion and goes over the limit. The LabelRingNotice check that looks for "кольцо 2" is a single long chain.

The cause is simple. These files were laid out by hand, or with a wider limit, and were never run through the formatter with the current settings. Nothing here is a defect in the tests themselves. It is only a mismatch between how the files look and what the formatter produces.

I could raise the limit or exclude the test directory from the check. That would leave the rest of the code held to one style and the tests to another. Every later change to a test would still risk pulling in whole-file reflows. So I'd rather run the formatter over the affected test files and accept what it produces. That means the streamed messages move onto a continuation line starting with the << operator. Long calls wrap after the opening parenthesis, and list elements are re-packed to fit. Hand-tuning the result would defeat the purpose, because the next formatter run would simply undo it.

The same pass touches the other test files. In the transfer test, the link/FakeController.h and link/RecordingFeedback.h includes move into sorted position. In the safety parameters test, params/SafetyParameters.h goes ahead of model/ProjectStore.h, probably because the formatter keeps the header under test first. The case tables for the numeric fields and VpuTimeText are re-flowed, and the VpuTimeText table ends up one case per line. The extra padding before the "// 1 -> 2" comment in the templates test goes away, since trailing comments are no longer aligned. Lambdas and findChild chains are split across lines the way the formatter wants.

There are a few edge cases to check. The string literals, many of them Cyrillic, must stay whole. In particular, the long message "Версия меньше 1.1.0 !: Не поддерживаются кольца. Грузим 1 кольцо?" should only move onto its own line, never be split into pieces. I also want to confirm that the case tables still keep their order and values, and that every expected number and text is exactly the same after re-packing. Moving includes can in principle change compilation if a header depends on another one coming first, so the build has to be re-run to rule that out.

No new test is needed, because the behaviour doesn't change. What should hold afterwards is that the whole suite builds and passes with the same test names and the same assertions as before. Running the formatter again over these files should then produce no changes, and that idempotence is the real thing to confirm.